The session description's option mask is worked out from a NetOptions in the lobby code, though it only encodes net options. Code that deals with net options, not lobby settings, has to reach into the lobby to get it. The mask should live alongside the other NetOptions encoding instead.

Today optionMaskOf sits in the lobby source, next to lobbyNetOptions and cutLobbyPuzzle, and its declaration sits in the lobby header. It reads only NetOptions::allowed and a rotatePieces flag. It packs allowed[0..5] into bits 0 to 5, rotated pieces into bit 6, and allowed[6], Puzzle Outline, into bit 7. Nothing in it depends on lobby state. It belongs with encodeNetOptions and decodeNetOptions. I'm moving the body unchanged into the NetOptions source, just after the NetOptions section marker, and the declaration with its bit-layout comment into the header beside encodeNetOptions.

I'm not rewriting or renaming it, so callers keep the same signature. Any file that used it through the lobby header will probably still need a check that it also includes the net options header. A test should pin down the bit order. It should cover Outline at bit 7 rather than bit 6, and rotatePieces at bit 6. It should also check that only the low bit of each allowed entry counts.